On some Linux desktops the tray only ever shows an icon's menu. Clicking the icon does nothing useful there, because the Quellmark icon has no menu of its own. Both buttons just toggle the panel, so on those trays the app can't be opened, its protection can't be turned on or off, and it can't be quit. The icon needs a menu that reaches all of these. When there is no tray at all, closing the window should not leave the user stranded, and starting the app a second time should bring it back.

Right now the tray icon's activated handler treats both Trigger and Context as a request to toggle the panel, and the icon has no context menu. On trays that never deliver a Trigger and only pop up an icon's own menu, there is nothing to pop up, so the panel, the protection switch and quitting can't be reached. In the no-tray case the panel is a plain window with a close button, and it probably just closes, which leaves a running app with no visible surface.

I'll let only Trigger toggle the panel and give the tray a real QMenu set through setContextMenu. It has Open, a protection toggle, a separator and Quit. Open goes to a bringForward path, and Quit emits quitRequested. The protection item reads model_->service(). If the service is on or needsApproval it calls turnOff, and otherwise turnOn. It then brings the panel forward, because approval prompts or notices show there. Its text has to follow the service, so refreshContextMenu is connected to serviceChanged and also run once at construction. The menu has no Qt parent, so the destructor deletes it alongside the panel.

Without a tray, I'll install the event filter on the window as well and set its icon. A close there should be refused and the window minimised instead. bringForward then restores it, and it also serves a wake from a second start. With a tray, bringForward opens the panel if it is closed and leaves it open if it is already showing; it must not toggle it shut. The eventFilter's close handling still needs a careful look so the tray popup's existing hide bookkeeping keeps working.

The tests pin down several things. The menu exists and is the tray's context menu. Its item texts are in order: "Open Quellmark", "Turn on protection", an empty separator, "Quit Quellmark". Open shows the panel. Protection calls "register service", and the item then reads "Turn off protection". Once the scene is enabled, a second press calls "unregister service" and the text flips back. Quit fires quitRequested exactly once. Without a tray there is no context menu, close() returns false, and the window stays visible but minimised until bringForward restores it. With a tray, two calls to bringForward in a row leave the panel open.